While recording, the once-a-second flush of each recording file to disk runs on the read loop's own thread and blocks until the disk answers. On a slow or busy disk that can take a tenth of a second or longer. Bytes from the boxes that arrive during that wait are stamped late, which corrupts the timing the recording exists to capture. The periodic flush should stop holding up the loop. A failed flush, from an I/O error or a deleted folder, must still be reported once, and the file then written no more. The final flush on closing should still be waited for.

Right now the POSIX `File::Sync` calls `fdatasync` directly. It then checks with `fstat` that the file still has a link, because a file whose folder was removed takes every write and keeps none of it. `DurableFile::Tick` calls `Sync()` once there is dirty data and at least a second has passed since the last sync. All of this happens on the loop's thread, so every slow `fdatasync` shows up as jitter in arrival times. Nothing else is wrong with the sync itself. The only problem is which thread waits for it.

I'll widen the `RecordFile` interface. `SyncSoon` starts a sync and returns at once, and `SyncEnded` returns a failure from one that has finished since, without waiting. The base class defaults are `Sync()` and empty, so a backend that can't sync aside keeps working unchanged. `Sync` itself changes meaning: it first waits for any sync running aside and returns that sync's failure if there was one. Otherwise it does its own. The body of the current `Sync` moves into a free `SyncDescriptor` helper so both paths share it. A thread per call would be wasteful, and a thread pool is more than one file needs. Instead I'll give each `File` one syncer thread, created lazily on the first `SyncSoon`, so files that are never ticked never get one. A mutex and two condition variables drive it. `asked_cv_` wakes the worker, and `idle_` lets `Sync` wait until `asked_` and `running_` are both false. The interface comment says requests coalesce: asked while one runs, one more follows. A single `asked_` flag gives exactly that.

Failures are kept in `failure_`, and only the first is kept. The file is written no more after it, so later reasons would only add noise. Every one of `Sync`, `SyncSoon` and `SyncEnded` hands it out once through `std::exchange`. Then `DurableFile::Tick` can report it on the next tick whether or not a new sync is due. It returns early when `failed()` is already set. When no sync is due it calls `SyncEnded`. When one is due it calls `SyncSoon`, clears `dirty_` and sets `lastSync_` right away, because the request is what counts, not its completion.

On signals: the loop's waits rely on signals interrupting them. A new thread inherits the creator's mask, so if it kept the loop's mask a signal could be delivered to the syncer instead. I'll block everything with `pthread_sigmask` around creating the thread and then restore the previous mask. On shutdown: `StopSyncer` sets `stopping_` and joins. Because the worker checks `asked_` before `stopping_`, a pending request still runs, so the file is never left half done. `Close` calls it before the descriptor is reset, and so does the destructor. `syncer_` is declared last, so even without that it would be destroyed before the mutex it uses. Its joinability is only checked and changed on the loop's thread, so it needs no lock.

The scripted backend needs to mimic this. It should record "aside PATH" and "waited PATH" in order, take per-path `syncFails`, and hold an aside failure in `ended_` until the next call, the way a real thread would report late.

The test should check three things. First, a failing aside sync is not seen at the tick that started it. Then it is said exactly once, whether the next call is a tick, a write followed by a tick, or `Finish`. Second, a failed file gets no waited sync, while one that fails only at `Finish` gets exactly one. Third, with no failures there is one aside sync per second of dirty data, nothing when nothing new was written, and one waited sync at the end.